The desktop app cannot start minimized to the tray. Launching it always opens the browser-backed main window at once. Users who want the app to start quietly in the background, for example at login, need it to come up without a visible window. The main window should still count as existing, so it can be brought forward later.

Right now `BrowserWindows::open_main` stores `main_url_` and then immediately resets `cdp_`, terminates any existing process and starts the browser. Whether "main" exists is tied to `process_`: both `exists("main")` and `labels()` check `process_ != nullptr`. If I start hidden simply by not launching the browser, "main" would vanish from both. Anything that later tries to show or focus the main window would then treat it as missing instead of bringing it up. Launching the browser and then hiding its window is the other route, but that starts a whole browser process nobody may look at.

So I will give `open_main` a `hidden` parameter, defaulting to false in the header so existing callers keep their behaviour. When it is set, the function records the URL, sets `main_hidden_`, sets `browser_gone_` so the window is treated as needing a fresh launch, and returns no error without starting anything. `exists` and `labels` will also accept `main_hidden_`. I still need to check that the show and focus path really relaunches with `main_url_` when `browser_gone_` is set, and that it clears `main_hidden_` once the process is up. Tests should check three things after a hidden open: no process is started, `exists("main")` is true, and `labels()` contains "main" exactly once.